The folder chooser dialog lists folders in a proportional font, so the padded folder numbers at the start of each entry do not line up in a column. The list is hard to scan. It should show its entries in a fixed-pitch font, like the other number-bearing lists in the application.

Right now the FolderChooser builds folderList as a multi-selection QListWidget and keeps the default widget font. The entries start with folder numbers padded to a set width. That padding only makes a neat column when every character is the same width, and in a proportional font it does not. The other lists of coded entries are getting the same fix: CodeBox, the folder combo on the income and expense page, and the account and folder boxes in the rate change and payment import dialogs.

I could set a font directly on the list, but that would copy a font choice into one more place. I'll call the shared FontUnits::UseFixedPitch helper on folderList instead, so every one of these lists uses the same monospaced choice. That means including FontUnits.h here. The selection mode, object names and buttons stay as they are. A test could check that folderList's font is fixed-pitch after the dialog is built.